Editors of raw data need to load and save whole files of bytes, including very large ones, on every platform. Today nothing in the platform layer does this, so the Win32 platform cannot serve them. It should allocate big zero-filled buffers, read a whole file under a size limit, and replace a file so that a failed save leaves the old file intact.

The platform interface is gaining three pure virtual operations: allocating byte blocks, reading a whole file into one, and writing a file by way of a new file renamed over the old one. Because they are pure, TWin32Platform will not compile until it overrides all three. The X11 and headless platforms forward to shared POSIX helpers, and the forwarding wrapper passes calls to its inner platform. I want the Win32 side to follow the same pattern. The Win32 class stays a thin forwarder, and the real work goes into a separate Win32FileBytes unit. That unit provides AllocateWin32Bytes, ReadWin32FileBytes and WriteWin32FileBytes. Putting the file I/O directly in the platform class would make it much bigger.

The helpers must keep the contract the interface promises. Blocks are zero-filled and come back empty when memory cannot be had, and large blocks probably want large pages where the system allows them. A file bigger than MaxSize comes back as TooLarge and is not read. A short read returns the bytes that were read. A write follows a symlink to its target, keeps the target's permissions, and is flushed before the rename. Tests should check each read outcome and that a failed write leaves the old file untouched.